When a contact item is too large to store as a vCard, the error quotes the start of the contact's own full name rather than the folder it was being saved into. The message should say which folder refused the item, so users and logs can tell where the save failed. The folder's sync code should also lose an unneeded split.

Today `requireCardSize` in `Folder::save` builds its `err::BadArgument` text from `item.get(Property::FullName).substr(0, 60)`. That ties the message to contact data, which may be empty or misleading. It also leaves the reader unsure which folder rejected the write. I will quote the folder's `name_` instead, using the form "A contact item of \"<folder>\"". The size comparison against `vcard::kMaxCardBytes` and the byte counts in the text stay the same. Callers or tests that match on the old wording will need updating. A test should save an oversized item and check that the message names the folder and both sizes, and no longer contains the contact's name.

Separately, `sync()` only takes `mutex_` and forwards to `syncLocked()`. With nothing else needing a lock-already-held entry point, I will fold the body into `sync()` and drop the declaration from the class. I still need to search the project for any other `syncLocked` caller before removing it, because calling `sync()` while already holding the lock would deadlock.